Archives that carry a recovery record come out of a run without one. The delete, add, comment and lock calls rewrite the archive and do not ask the archiver to keep the record, so a job quietly strips the archive's protection against damage. The run should keep the record by asking for it on the archive's last change. When the job tests before locking, it should also ask on the last change before the test, because the lock may never happen. The batch script the tool writes should stay as it is, and the preview should say that the script drops the record.

Today RunPlan turns a job into a sequence of planned calls (delete, add, comment, lock, test), and none of them asks for a recovery record. The archiver only writes a record on a rewrite when asked, so the first call that changes the archive drops it. I want PlannedCall to carry a RecoveryPercent. The run options supply the percent, which probably comes from the archive's header. That way FinishingCallFor and the other command-line builders can emit -rr7% from it.

The record only needs to be requested on the last call that rewrites the archive, because each later rewrite would drop it again. Putting it on every call is the obvious alternative, but it wastes work on large archives. The catch is TestBeforeLock. The lock comes after the test, and if the test fails the lock is never made, so the call just before the test also has to carry the percent. Tests never rewrite the archive and always stay at 0. When only a delete, a test and a lock remain, the delete and the lock each get the percent. ScriptPlan must not get any of this: the script keeps its lines, and the preview says so instead.

The test should use a hostile job with a delete and a lock at 7 percent. It should walk through these cases and check each call's letter and percent: with adds and comment, with test-before-lock, with adds and comment cleared, with deletes cleared, and with no test. It should also check that the finishing lock line reads k -rr7% followed by the archive, and that every ScriptPlan call has a percent of 0.